Choosing Options on an Ispec's automatic profile outside the QSR host type should give the user an audible beep, the same way other "no options" cases do. It should not open a dialog or prompt. The existing no-usage Ispec case already shows a temporary status notice, but the tests do not confirm that it also beeps. Both cases need to give clear, consistent feedback and be covered by tests.

Today the test for an Ispec with usage set to 0 only checks two things after Options: the status bar shows "No options currently exist for this host type." for a while and then reverts once the clock advances 1500 and pending messages are pumped, and no UI was seen. It does not check for a beep. Options on an automatic profile row, such as "CUSTOMER of SALES (Sample PxLSEProfile CUSTBYNAME) ordinate", has no test at all. That profile has options only on QSR, so elsewhere the command should just beep. The current handling probably needs a look, because it may open something or do nothing silently.

To observe beeps I use vqwin::BeepCount from win/Input.h. I record a baseline before the command and expect exactly one more afterwards, so beeps from setup don't matter. The handler probably needs to call the beep for the automatic-profile case outside QSR. I also need to confirm that the no-usage path beeps once and not twice. Both tests should also assert that ui.Seen() is empty, which pins down that no dialog or message box appears.